The symbol table in name resolution carries its own hand-written open-addressing hash index, with its own FNV-1a hash function, growth policy and per-entry stored hash. Other parts of the resolver keep name-keyed maps of their own, such as the external resolver's answer cache. Each one repeats the same hashing and probing logic. We want the scope tables to use one shared name-keyed map. Lookups must behave exactly as they do now, and there should be less duplicated table code to maintain.

Today SymbolTable hashes a name with hashOf (FNV-1a over the UTF-16 code units) and keeps `index`, a vector of Entry pointers probed linearly from `hash & mask`. The entry count drives growth: once twice the count exceeds the index size, growIndex rebuilds from every entry block, starting at 16 slots and doubling. Each Entry stores its hash so probes can compare hashes before comparing names. lookup computes the hash once and passes it to find in every enclosing scope. A shared NameMap header already exists, so I replace `index` with a NameMap of Entry pointers. find then forwards the precomputed hash to the map's hashed find, and lookup calls the shared hashName instead of hashOf. With that, hashOf, growIndex, entryCount and Entry::hash can all go.

I also merge emplace into findOrAdd. It uses tryEmplace with a null placeholder and only allocates an Entry in the blocks when the name was actually added. That turns the probe-then-insert into one probe. Entries still live in blocks that are never filled past their reserved capacity, so the pointers the map holds stay stable. The callers of emplace need updating to use findOrAdd. Probably ExternalResolver's resolutionCache is switched to the same map as well, which means its find now returns a pointer and it uses tryEmplace. Tests that call clear() on that cache then need to reset it differently. Tests should pin down that shadowing, depth counting across scopes and first-use tracking all behave unchanged, and that many names in one scope still resolve after the map grows.